The File menu offers Backups and Exit, but there is no way to import records from another source or export them for use elsewhere. Users who want to move their mailing data in or out of the program have no entry point. Add Import and Export items to the File menu, placed after Backups and before the separator above Exit, each opening the matching workflow.

Right now `buildMenus` fills the File menu through `addItem` calls: printing entries, then Backups, then a separator named "dashes", then Exit. Each item maps to a `MarkMain` slot that hands a start function to `runCommand`, as `BackupsMenu_Click` does with `&startBackups`. The import and export workflows probably live as start functions in the exchange commands module, so the work here is wiring. I'll include its header, add "&Import..." and "Expor&t..." with no shortcuts after Backups, and declare `ImportMenu_Click` and `ExportMenu_Click` in the class header next to `BackupsMenu_Click`.

`ExportMenu_Click` can pass `&startExport` directly, like Backups. For import I'll wrap the call in a lambda that takes a `Program&`. `startImport` probably has a default argument or an overload, so its address wouldn't fit `runCommand`'s callable; I still need to check its declaration. The mnemonics I, t and x must stay distinct within the File menu; "t" avoids clashing with Exit's "x". A test should find the ImportMenu and ExportMenu objects by name, confirm they sit between Backups and the separator, and check that each click starts the right command.